Still pictures can make the overlay decoder use far more memory than the file's picture could need. A small PNG whose image data inflates well past its declared size is inflated in full before the decode fails. GIF bytes under a non-GIF name skip the animation budget on the still path. And a failure caused by the system running out of memory looks the same as one caused by a broken file, so callers cannot tell which failures may pass on retry. Decoding should stop as soon as a file goes beyond what its picture needs, and should report memory shortage separately.

Today DecodeStillPicture takes the bytes by const reference. It returns an empty result if they are empty, if StillPictureIsSafeToDecode refuses them, or if HeaderWithinLimits refuses the header. Otherwise it calls stbi_load_from_memory under BottomRowFirst and drops pixels that fall outside PictureWithinLimits. The header check only bounds the declared size. Once the header passes, stb keeps gathering IDAT data and inflating it into blocks that grow by doubling, and nothing ties that growth to the picture the header describes. A PNG of a few bytes per row can ask for a lot of inflation and fail only at the end. The arena's overall cap is the only brake, and that cap has to be large enough for the biggest legitimate picture.

Lowering that cap is therefore not the fix. It is going up to 2 GiB, because the largest animation admitted (1 GiB of frames) needs its output once and a frame more, plus 2.25 screens of its own. Pre-inflating the data just to measure it would cost as much as the decode itself. What I want instead is a per-file bound on how far any block may grow, taken from the PNG's own layout. I'll get that layout by calling RewriteStillPictureForDecoder from DecoderRewrites.h before the safety checks. That call rewrites the bytes in place, so the parameter becomes a non-const reference. The header comment and every caller need updating, including the fuzzer, which now gives each path its own copy.

For the bound I'll add a scoped guard around the stb call. For a PNG it calls LimitGrowth on the arena with the largest of three values: twice PngInflatedBytes, twice imageDataBytes, and 1 MiB, clamped to SIZE_MAX. The factor of two covers the doubling while data is gathered and the stray bytes some encoders leave after the picture. The 1 MiB floor keeps tiny pictures from tripping on ordinary block sizes. The limit applies only to growing blocks, since new blocks may be any size. The destructor calls ForgetGrowthLimit, so the bound never outlives the decode. For a non-PNG file the guard does nothing.

GIFs reach this path too, because the still decoder accepts them whatever the file is named, and stb fills its working screens before it looks for a frame. So I'll run SurveyGif first and refuse a GIF that fails GifFitsBudget, just as DecodeAnimatedGif does. That also makes the still path's support for GIF deliberate, and the header comment should list it.

For out-of-memory reporting, DecodedOverlay gains a boolean. A small watcher records the arena's SystemRefusals count before the decode. If stb returns nothing, or the result fails PictureWithinLimits, the failure carries whether that count moved. I'll apply the same watch to DecodeAnimatedGif when stb gives no pixels. Rejections made before decoding are about the file itself, so they return a plain empty result. The GIF path's later failures, for zero frames or out-of-limit dimensions, also still return a plain empty result. Those come from what the file holds, although a refusal could in principle coincide with them.

Tests should cover several cases. A flat PNG whose data inflates far past its declared picture should fail, and the arena peak should stay near the growth bound rather than the global cap. A valid PNG with trailing stray bytes should still decode. A GIF over budget, given a still-picture name, should be refused. A decode that the system starves of memory should set the new flag, while a malformed file should leave it clear. Every path should leave BytesInUse at zero afterwards.